On the credit-note screen, pressing F7 on the list should narrow the notes shown using the same selection criteria as processed bills. A bill-date range that leaves out a note's bill should take that note off the list. The selection only changes what is shown, so no note may be deleted. This needs a test that pins down both behaviours.

The credit-screen tests cover adding a bill to a note and refusing a bill that another node added meanwhile. Nothing checks that F7, the selective list, filters notes by the processed-bills criteria. I want a screen test that reuses addTheBill() to get one pending note, with no voucher, on a bill dated 01/04/2026. It then presses F7, moves down to the bill-date criterion, and gives a range from 04/02/2026 to 04/30/2026, which leaves that bill out. It closes the criteria and leaves the list.

The test should pin down three things. A KeyRecorder shows "Pending" was on screen at some key before the selection. The final screen no longer shows "Pending". The note count is still 1. The filter is probably set on the cbtemp work area, so before counting I select cbtemp and clear the filter, or the count could read the filtered view. I also check that every key was consumed, so a prompt that never appears fails loudly instead of passing by accident.